The header check reads "<@…@>" regions and their IF/IFN condition prefixes with its own copy of the rules, separate from the expansion's. Its reports must always match how the expansion actually reads a key, including odd keys where prefix removal or placement is unusual.

Today ScanLine finds regions with its own REGION_OPEN/REGION_CLOSE search. KeyOfRegion strips IF_PREFIX or IFN_PREFIX through RemoveAll, which resumes searching at the erase point rather than rescanning from the start. The expansion keeps a parallel set of markers and prefixes in its own header. The two agree now, but nothing ties them together. I want both to use one region reader and one key reader, FormatNextRegion and FormatReadKey, so the check cannot drift from the expansion. More tests alone would not stop that. FormatReadKey works in place on a buffer and a length, so ScanLine copies the key into a std::string, passes data(), and resizes to the new length. Anything other than RegionKind::Placeholder counts as a condition.

The tests should pin the awkward cases. In "IF IIF F FUNC", taking out "IF " joins the remaining text into a new "IF ", and that stays in the key, so the check reports one unknown key on line 1. In "FUNCIF ", the prefix is not at the start, so the region is a placeholder and its whole text is the unknown key.